Senders and queries reach the unit through an implicit, process-wide port, so each test or session cannot own its own connection. Every send should take the link it talks over, and the test helper that puts a virtual unit on a pty must stop holding the name that link type needs.

Today the test helper that creates a virtual unit behind a pty is called UnitLink. The CLI test uses it only for "held" rows: it builds one, checks Ready(), and takes the device path from Unit().DevicePath() so the command line can open that port itself. Now UnitLink is to become the real link object that SendBuffer, RunQueries and Send232SimSetupData receive explicitly, so the helper needs another name and a Link() accessor. That way, fault and bitstream tests can pass link->Link() into their sends.

Here the change is only the include and the type swap. The CLI path still works from the device path string, so this test does not need Link(). The constructor and the Ready() and Unit() calls stay the same. What the test should pin down is unchanged: a held port gives the expected outcome for each held row. I still need to check that every other user of the old helper is renamed too.